During a plot run, the "please wait" notice stays on screen when a message box opens. The user then sees "please wait" and a box that wants an answer at the same time. The notice should step aside while any box is open and come back once the box is answered.

WaitNoticeScope is a small guard in the header. Today its constructor only stores the panel, and its destructor hides the panel, so the notice cannot outlive the run's handler. Nothing links the notice to the boxes the run may raise, so a box opens on top of a notice that still says to wait. The box code in the platform layer is the place that knows when a box opens and when it is answered. I plan to add a registration there, giveWayToBoxes and stopGivingWayToBoxes, which boxes consult to hide the registered notices and show them again afterwards. This is better than having each caller hide the notice around every box.

The scope already spans the run, so its constructor registers the panel and its destructor hides it and then unregisters. For that, the constructor has to move from inline in the header to the source file. Registrations nest, and each unregister ends one, which matters if scopes overlap. A test should check that a box opened during a run hides the notice and shows it again after the answer. It should also check that after the scope ends, the notice stays hidden and is no longer brought back by later boxes.